When the queries at every node (Query > Query All Nodes) are saved with Ctrl+S, the tools file holds thousands of contour labels, and the next open of the drawing reads them with no sign of progress. The user cannot tell that the program is working. Each label also likely keeps its own copy of an identical style. Reading should show its progress in the status bar and offer no Cancel, because a partly read file saved again would lose the rest. Labels that are alike should share one style, and the reopened window should not show as modified.

At present the tools-file reader goes through the file line by line and reports nothing while it works. The write side is gaining a progress that the user can cancel, "Saving Tools File...", reached through an optional progress-starting hook on CToolsFile. The read side needs its own progress, one that cannot be cancelled. The load matters: Query All Nodes on the tunnel produces more than a thousand finished queries, and each one is saved as a "Contour Label" block. At reopen, every block turns into a CMeasure. Each measure has probably owned a full CMeasureStyle of its own, even though all the labels come out the same, so a large file costs memory for no gain.

Cancel makes sense on the write but not on the read, and the difference is what each one leaves behind. A stopped write keeps the old file and leaves the tools unsaved, so the window keeps its "*". A stopped read would leave half the tools in the document. The next save would then overwrite the file with that half, and the rest would be lost with no warning. For that reason the read progress is shown without a Cancel button. The style sharing goes into the style holder (CToolStyleValues). Tools that are alike point at one shared value and take a copy only when one of them is edited. The copying stays automatic, but the reader still has to join alike tools by calling Share, which takes the other's values when they are equal.

The new test must set up clean state. It removes any existing tools file, opens the tunnel, runs the query through the real menu, and saves with Ctrl+S. Before going on, it checks that the file holds exactly one "\nContour Label" per query. It then closes the drawing and flushes deferred deletes so that the frame is really gone. Next it reopens the tunnel while a ProgressWatch looks at the status bar on each repaint. A look counts only while pane 0 mentions "Tools File", so progress from other phases of the open does not count. During those looks the test also records whether the cancel button (found by its object name) is present and visible.

The test then checks several outcomes. At least one look must happen during the tools-file read, and a Cancel must never be offered. The reopened drawing must have as many labels as there were queries. Every label must share its label style with the first one. The window title must not end in "*", since reading should not mark the document modified. Finally, nothing may have been said to the user.